The formatting of the sources has drifted from the project's formatter style. Some code has been hand-aligned, and some short bodies are squeezed onto one line. Examples are one-line inline helpers, `if` and `case` bodies placed on the same line as the condition, and trailing comments in the field description struct that no longer line up. A reformat should bring every touched file in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In this header, `Field` and `CostField` are written as one-line inline functions, each with its body on the same line as the signature. `RewardField`, right below them, already uses the multi-line form, so the three helpers look inconsistent. In the `FieldInfo` struct, most member comments start at one column. The `gridKey` line is one character wider, so its comment sits one column off from the rest. The formatter wants all of these comments aligned to a single column. The companion files have the same kind of drift: single-line `if` and `for` bodies, `case` labels with the statement on the same line, one-line function bodies, and long expressions that break the column limit.

The fix is only to let the formatter's rules win. Short functions get their own body lines, and the trailing comments in `FieldInfo` are padded to a common column. The `costSuffix` comment runs longer and stays as it is. I am not touching member order, types, or comment text, because `kFields` is built in declaration order, and a static check in another file compares each field's width and capacity with its member. Reordering anything would be a semantic change hidden inside a style pass. I could hand-tune the alignment instead, but then the next formatter run would undo it, so running the tool is the only stable choice.

Since nothing semantic moves, the existing tests are the check. The shape `static_assert` and the edit round-trip tests should pass unchanged. A formatter dry-run over the tree should then report no differences.